The poll detail page talks to the core by hand. It builds JSON parameter objects, spells out method names such as "poll.getDetail", "poll.getVoters", "user.getDisplayName" and "storage.http.getUserSimpleInfos" as strings, and decodes the poll reply itself. The poll card does the same detail fetch, so the parsing is duplicated and a typo in a key or method name only shows up at runtime. The page should call the core through the same typed poll and contact calls the other pages are moving to. The poll fetch should live in one shared place. Behaviour must not change.

Today `loadPoll` fills a Json object with `sender_id` and `poll_id` and awaits `HandlerAsync::callAsync("poll.getDetail", ...)`. It then reads the answer with `RespData<PollContent>::read` and `PollContent::fromJson`, and stores the data only when the reply is a success and carries data. `loadVoters` does the same with `poll.getVoters`: it builds the parameters by hand, including `option_index`, `offset` and `limit` set to `pageSize`. `nameOf` and `knownUserName` make synchronous `handler().callFunc` calls with raw method strings. The poll card's `fetchPoll` repeats the detail request and parsing almost word for word. That duplication is what I want gone.

I plan to move the detail request into a shared poll-detail fetch helper that returns `std::optional<PollContent>`. That optional is empty unless the reply was successful and had data, which matches the old condition. Both the page and the card then reduce to "if we got a poll, store it and emit changed". For voters I keep the raw Json answer and the existing `RespData<Json>` handling. I only swap the hand-built call for `CoreApi::Polls::voters` with a `VotersQuery` of sender, poll, index, offset and page size, because the voter paging code below relies on that Json shape. Routing the detail fetch through a helper avoids wrapping `callAsync` once more. A shared wrapper keeps the method name and key spelling in one place.

I need to keep the coroutine safety as it is. The `QPointer` self check must still follow the await before any member is touched. `emit answered()` must still fire when the fetch fails, so the page stops waiting. The `_loading[index]` guard in `loadVoters` is unchanged. For `nameOf` and `knownUserName`, `CoreApi::Contacts::displayName` and `userSimpleInfosSync` must stay synchronous and still return the raw Json envelope. The `code`/`data` checks and the surrounding try/catch then keep working, and an exception from the call still falls back quietly. I should confirm the wrappers send the same payload as before. For `userSimpleInfosSync`, that payload is a JSON array of ids built from the `QStringList`.

A test should pin down the detail fetch outcomes. A successful reply with data updates the poll and emits both changed and answered. An error reply, or one without data, leaves the poll untouched but still emits answered. The voters request should carry the same sender, poll, option index, offset and limit as before. Display-name lookup should still fall back when the core returns a non-zero code or throws.